Right now the server treats a request sent by a browser page from another site exactly like a request from its own page or from a phone app. That page could open pairing windows or use up pairing-code guesses without the parent knowing. Such requests should be refused, while the server's own page and phone apps keep working.

Today `inFrontOf` returns a preflight that serves what `answer()` gives for the page paths and otherwise hands the request to `api`. Nothing looks at the Origin header. The existing test helper even sends `Origin: http://evil.example` on every request, and everything still goes through. Adding CORS response headers would not help, because a browser still sends a simple POST and only hides the reply. So the refusal has to happen on the server. I'll add `isForeign`: no Origin means phone apps, which pass. Otherwise I compare the Origin against "http://" plus the Host header, ignoring letter case. The page is only served over plain HTTP, and a "null" origin never matches.

The check goes first in `inFrontOf`, ahead of `answer()`, and answers 403. That way another page cannot pull our page into its own either. The test helper should send no Origin by default and use a Host with a port. The cases should pin down a 403 for a foreign host, for the same host on a different port, and for "null". An upper-case own origin should reach the API and get 401.